The particle simulation can now share each step's particle updates out over several threads, but the benchmark only measures one-thread CPU time. That hides any threading gain, because CPU time counts the work of every thread. I want the benchmark to report wall-clock time for a replay pass on one thread and for a pass spread over all cores. It should show the speedup and confirm that the threaded run ends on the same checksum. That way we can see the threading pays off without changing the frames.

Today RunPass times each pass with CpuSeconds() and records allocations and the live peak. main prints the checksum after the last frame and checks it is the same in both passes. Every pass runs on the calling thread. CPU seconds is the wrong measure for a threaded run, since it probably adds up time across threads and would show no gain or even a loss. So I give SPass a wallSeconds field, taken with std::chrono::steady_clock around the same frame loop, next to the existing CPU figure.

After the existing passes I run one more pass with no share-out. This is probably a replay of the cached births, like the earlier second pass. Then I hand the simulation a share-out that runs the chunks on a CBandWorkers with CBandWorkers::CoreCount() - 1 extra threads, matching what the timeline does, and run a second pass. Both new passes start from the same replay state, so comparing their wall times is fair. I print the one-thread time, the threaded time, the ratio single / shared, and whether the checksum matches computedChecksum. Reusing CBandWorkers and its new CoreCount avoids writing a separate thread pool for the benchmark.

On a one-core machine CoreCount is 1, so there are no extra workers and the ratio should sit near one. The workers object is declared after the simulation and is used only until the last pass, so the share-out it captures is not called after the workers go away; I should still check that nothing in the simulation's teardown calls it. The benchmark only prints whether the checksum matches. The real guarantee belongs in a unit test that runs chunks out of order on separate threads and requires identical per-frame checksums.